The three number parsers for 32-bit integers, 64-bit integers and reals each carry their own copy of the same steps: skip an optional leading "+", convert, and demand that the whole text is consumed. Any fix to one has to be repeated by hand in the others, and they can drift apart. I want them to share one behaviour, with nothing changing for callers.

Today ParseInt32, ParseInt64 and ParseReal all repeat the same body. Each takes the text's bounds, steps past a single leading '+', calls std::from_chars, and returns true only if the text was non-empty after the sign, there was no error, and the end pointer reached the end of the text. The only difference is that ParseReal passes std::chars_format::general explicitly. That is the default format for floating-point from_chars, so I can drop the argument and have one function template over the value type hold the logic. The three named functions then just forward to it and keep their signatures, so callers probably need no change, though I'll still check them. I prefer the template to making ParseInt32 call ParseInt64 and range-check the result. That route would still leave the real parser as a separate copy, and from_chars already reports out-of-range for each type on its own. The comment about "." as the decimal separator regardless of locale moves onto the shared template.

Tests should pin the shared rules for every type. They should cover an empty string and a lone "+" being rejected, "+7" being accepted, and trailing characters making the parse fail. Values past int32 limits should fail for ParseInt32 but pass for ParseInt64. For reals they should check "1.5", "+1e3", and that "1,5" fails.